Every node of the index tree owns three vectors: its children, its locators and its cross-references. A large index therefore makes a great many small heap allocations while the tree is built and while it is torn down on each rebuild. We want each node to hold just a view into storage that all nodes share. Callers should still walk children, locators and cross-references exactly as they do now, and sizes, order and levels must stay the same.

Right now newNode pushes each new node onto its parent's children vector, or onto topLevel_, and placeItem pushes locator and cross-reference pointers straight into the node. Merging works by comparing against siblings.back(). If IndexNode holds spans instead of vectors, nothing can grow while placement is running. So the building has to happen in two passes. In the first pass I record, for each node number in creation order, its parent, its last child, and how many children, locators and cross-references it gets. The last child, along with lastTopLevel_, stands in for siblings.back() in the merge check. placeItem returns the number of the node the item reached, or kNone when the item was dropped, and buildTree collects those numbers for every item. In the second pass, linkTree sizes childList_, locatorList_ and crossReferenceList_ from the counts, hands each node a contiguous slice, fills the slices, and sets parent pointers. I use numbers rather than IndexNode pointers in the bookkeeping because they index nodeLinks_ directly. The nodes_ deque still keeps node addresses stable for the spans.

linkTree needs the entries_ and crossReferences_ sources, so it will probably walk the items again next to reached. Items that were dropped have to be skipped. Within a slice, children and links must keep their creation and sort order. clearTree has to reset the new lists as well, or spans from an earlier build would dangle. Spans have no at(), so the tests should assert sizes before indexing. They should also pin down that the structure, the merging and the levels all come out unchanged.